The prompts code and its scripted test double do not match the project's formatting style. Many lines run past the line-length limit: long function signatures, chained ADD_FAILURE() messages, and some include blocks are out of the expected order. This makes format checks complain and mixes whitespace noise into later reviews of real changes. The scripted prompts source and the related headers, Qt implementation and tests should be brought in line with the style the formatter produces. Behaviour must stay exactly the same, and no message text may change.

ScriptedPrompts works correctly. It answers each prompt from a script in order and records every prompt. It fails the test when a scripted answer was never asked for, when the message text does not match, when the answer is not one of the offered buttons, or when the script picks several files for a single-file open dialog. The problem is only layout. The signatures of MessageDlg, InputBox and SelectDirectory, and several ADD_FAILURE() stream chains, sit on single lines well past the column limit the rest of the project keeps to.

I want to let the formatter's rules decide every break rather than wrap by hand. Hand-wrapping would produce breaks that the next formatter run reflows again, which is exactly the churn I am trying to remove. So the long signatures break after the opening parenthesis with the parameters on one continuation line. The failure messages break between stream operands and align the continuation under the first <<. The care point is the user-visible text. Each break has to fall between operands, never inside a string literal, so the messages still read "The scripted answer for …", "The message box shows …", "is not a button of the message box …" and "The open dialog allows one file, but the script chose …" exactly as before. No token changes, only whitespace.

The same pass has to cover the files that travel with this one. The ScriptedPrompts header declarations need the same breaks. The Qt IPrompts implementation needs its long calls and the nested ternary for the escape button reflowed, and its includes sorted. The Prompts interface header needs its pure-virtual declarations and one over-long comment wrapped. The prompts test needs its include order fixed and its long EXPECT_EQ lines wrapped. Leaving any of them out would keep the format check red.

This is whitespace only, so there is no new behaviour for a test to pin down. What matters is that the existing ScriptedPrompts tests still build and pass unchanged. That covers answers in order, the preset returned on cancel, multi-select open, the default extension on save, and the failure messages caught through gtest-spi. It also matters that running the formatter over these files afterwards produces no further edits.